The push service currently fetches message bodies from plain-http addresses. It just sends those requests without the inbox credential. That includes http addresses on the service's own host and on unrelated hosts, and the scheme is matched regardless of case. We want only https body addresses to be requested at all. A plain-http address should fail the same way an unreachable body does. The rules for attaching the credential and the no-redirect-off-origin rule must stay as they are.

Today the body-fetch behaviour is pinned by the table in TheCredentialGoesOnlyToTheServicesOwnHttpsOrigin. For the two http addresses on push.vantorra.example, one plain and one with :443, it expects requested=true and credential=false. So the fetch path treats http as a valid but untrusted origin and sends the request without the credential. What is missing is a scheme gate that comes before the origin check. A plain-http body is readable and alterable in transit whether or not the credential rides along, so not requesting it is the intended outcome.

The code already has an origin comparison that decides whether to attach the credential. I could keep using that and just drop unmatched origins, but that would also block https bodies on other hosts such as bodies.vantorra.example. Those must still be fetched without the credential. So the scheme check has to be its own step, and a non-https address should probably go down the same failure path as an unreachable body rather than get a new error kind. The scheme comparison must ignore case, which is why I'm adding an uppercase HTTP case.

In the test table, the two existing http rows flip to not requested. I'm adding rows for http and HTTP addresses on a foreign host. The test is renamed to reflect both rules, and the header comment is rewritten the same way. The remaining https rows keep their current expectations. I also still need to check whether redirect handling could downgrade a request to http on the same origin, since the same-origin redirect rule alone would allow that.